On Windows the app cannot open an update file whose name holds characters outside the ANSI code page. This applies both to files passed on the command line and to files chosen in the dialog. Any valid file name should work, on every platform, so users are not forced to rename or move their files.

Right now StartUpdate hands the worker the path as QFile::encodeName(OpenDialog->FileName).toStdString(). On Windows, encodeName produces bytes in the ANSI code page, so characters that code page lacks are lost before the core ever sees the path. The core takes UTF-8 paths: on Windows it opens them as UTF-16, and elsewhere Qt 6 names files in UTF-8. So QString::toStdString, which yields UTF-8, is the correct conversion on all platforms. That also makes the QFile include unnecessary. I'll leave a comment explaining why encodeName is wrong here, so nobody puts it back.

The file name has a second lossy step in main. The first argument is read with QString::fromLocal8Bit(argv[1]) before QApplication exists, but on Windows argv is already ANSI. I'm moving that read to QCoreApplication::arguments().value(1) after QApplication is constructed, because Qt builds that list from the wide command line. One behaviour shifts as a result: options meant for Qt, such as -platform, no longer count as the file. A test should open a file whose name contains non-ANSI characters, once through the dialog and once from the command line, and confirm the update starts on it.